After fetching, mail should be moved to the configured IMAP folder even when the server does not advertise MOVE (Courier, for example). Today those servers are left behind. The messages should instead be copied to the target folder, then deleted and expunged from the inbox, so nothing is left there.

The test MovesFindTheFolderAndSayWhyTheyFail already covers moving with IMAP_After set to MOVE:Archive.Processed. It checks that moved() ends up with two "read" entries, that Unread() is zero and that the exit code is 3. It only runs against a server that supports MOVE, though. The client probably issues a UID MOVE whenever IMAP_After asks for one. On a server with only IMAP4rev1, LITERAL+ and UIDPLUS, that command fails and the inbox keeps its messages.

My plan is to check the server's capabilities. When MOVE is missing, the client copies each message, marks it \Deleted, and expunges it. With UIDPLUS available I would use UID EXPUNGE, so that other messages already flagged \Deleted are left alone. That code path still needs a look.

In the test I reconfigure the fake server to drop MOVE before that step. I then also assert that the inbox's cur and new directories are empty, which proves the delete and expunge really happened, not just the copy.